The scratch drive used by the fault tests can only be a tmpfs, so every write goes through the page cache. The writer is gaining direct writes that skip the cache. The full-drive behaviour needs to be tested on a real disk file system too, so tests need a way to ask for an ext4 scratch drive.

Today ScratchMount takes only a size. It makes a folder with mkdtemp and mounts a tmpfs of that size there. When mounting is not allowed, Mounted() is false and Reason() explains why, and the destructor unmounts and removes the folder. A tmpfs cannot show what happens when a direct write meets a full disk. That needs a block file system, and a loop-mounted ext4 image is the cheapest one to build inside a test. I will add a Kind enum that defaults to Tmpfs, so existing callers stay as they are, and a second member, image_, that holds the path of the image file. The image sits beside the folder under the mkdtemp name, so the shell command that runs truncate, mkfs.ext4 and mount -o loop gets no characters it would interpret. If any step fails, the object reports a reason instead of mounted.

The destructor also has to remove the image after the unmount, and it should tolerate the image not having been made. The tests should run the full-drive case on both kinds. Tmpfs must mount, while ext4 may be skipped with a printed reason. On ext4, the last block may hold the whole index entries or none of them, so the assertion on file size should allow either.